Several test fixtures each carry their own copy of the same ctlMalloc leak check: record the live allocation count before the test, reset the hooks afterwards, and compare the counts. I want a single shared leak-checked base that every fixture uses, so the check stays the same everywhere and cannot drift.

In this file, RconfigTest derives straight from ::testing::Test. It creates a temporary directory in SetUp and then saves vc::hooks::liveAllocations() into allocationsBefore. In TearDown it calls vc::hooks::reset(), removes the directory, and checks that the count has not changed, failing with "texts not released". The ftp control, ftp transfer, platform, queue, channel and fault fixtures copy the same logic almost word for word. The copies differ slightly in when they reset the hooks and in their failure messages. So I am moving the snapshot-and-compare into a shared kortest::LeakCheckedTest declared in korTest.h. RconfigTest will derive from it and call LeakCheckedTest::SetUp() after it creates the directory, and LeakCheckedTest::TearDown() after it removes the directory. The allocationsBefore member goes away.

The base's TearDown probably resets the hooks before it compares. If so, the explicit vc::hooks::reset() here is redundant, but I should confirm that in korTest.h. The directory setup and cleanup stay exactly as they are. I also need to check that the base's SetUp does not reset the hooks in a way that would break tests relying on the snapshot order. A sanity test should show that a deliberately unreleased text still fails the inherited check.